The audio header's layout doesn't match the project's formatting style. The fourCC helper wraps its shifted-byte expression at an odd point, and the trailing comments on several fields in AudioStreamDescription and AudioStreamPacketDescription use three spaces before the `//`. Please bring the file into line with the formatter's output so a format check passes cleanly and later diffs don't pick up whitespace noise. Behaviour must not change.

In fourCC, the first three shifted terms should sit on the first line and the last byte should go on the continuation. That is how the formatter fills lines up to the column limit. The fields framesPerPacket and variableFramesInPacket each have three spaces before their trailing comment, where the style wants two, and bytesPerPacket has four where it wants three. The AudioFileStream header, the chunk readers, the image renderer, the tests and the benchmarks have the same kind of drift, so they all get a single formatting pass.

Nothing semantic changes. fourCC keeps the same byte order, with code[0] in the high byte, and stays constexpr. The struct members keep their types, order and default values. This matters because the packet description is brace-initialised positionally in tests, as in {int64_t(bytes.size()), 0, d[i].dataByteSize}, so the member order has to stay put. I could hand-edit only the lines that bother me, but running the formatter over everything keeps the tool authoritative and avoids a second round of churn. No new test is needed. The existing suites passing unchanged, plus a clean run of the format check, is the evidence.